The framebuffer completeness check, which prints an error and exits, is copied word for word in the shadow map setup and in the application's post-processing framebuffer setup. Both places should behave exactly as they do now, with the check kept in one place so the message and exit code cannot drift apart.

In ShadowMap::init I attach the depth texture, set the draw and read buffers to GL_NONE, and then call glCheckFramebufferStatus. If the status is not GL_FRAMEBUFFER_COMPLETE, the code prints "[ERROR] Framebuffer is not complete! Exiting..." to std::cerr and calls std::exit(1). Application::initFramebuffer contains the same block. The gl/GLSL utilities already hold the other fatal GL checks, such as checkVersion, so I'm adding requireCompleteFramebuffer there, declared in GLSL.h, and it checks whatever framebuffer is currently bound. This keeps the existing behaviour of exiting with no recovery, because without that target there is nothing to draw into.

The call has to happen while the framebuffer is still bound, which means before glBindFramebuffer(GL_FRAMEBUFFER, 0). Both call sites already order things that way. In this file I include gl/GLSL.h and drop <cstdlib>, since nothing here calls std::exit anymore. Whether <iostream> is still needed here depends on other output in the file, so I'll check before removing it. GLSL.cpp needs <iostream> for std::cerr. If a test can get a GL context, it should pin down that an incomplete framebuffer produces exit code 1 and that exact message.